When I scroll to the bottom of the inbox, the pager raises its limit and drops `loading` at once. The list is still showing fewer items than the new limit. A further scroll at that moment then asks the mail servers for older mail that the local cache already holds. While a list is on screen, loading should stay on until that list actually shows the raised limit, so no needless server fetch happens.

Today `loadMore` has two paths. When `count >= _state.limit`, the cache still holds more, so it just bumps the limit by `kStep`. Otherwise it fetches a page from the servers and bumps the limit with `.loading = false`. In both paths, `loading` is false the moment the new limit is set. The list re-queries the cache asynchronously, though, so the shown count lags below the limit. A scroll in that gap passes a `count` below the limit, and the pager goes to the servers for mail that is already local.

I'll keep `loading` true after raising the limit, but only when a list follows the pager. Without a list nothing would ever clear the flag. The pager learns about a list through an owner-set callback (`setListFollowed`). It remembers the awaited limit and clears `loading` in `listed(limit)` once a list reports a limit at or above the awaited one. Lower reports are ignored, as are reports when nothing is awaited. Reports after a failed query should also count, or the pager sticks. One shared helper builds the raised state for both paths.

The owner that holds the list model still has to wire the callback and call `listed` after each cache query. Tests should pin down four things. `loading` stays true after both paths when a list follows. It clears only at a report of the awaited limit or higher. A second `loadMore` during that window does nothing. Without a follower, behaviour stays as today.